The temporary-name generator's tests say too little for how much they spell out. Name checks, path checks and seed checks are spread over separate cases. Each expectation is written out by hand: two hard-coded path lengths and prefixes, four separate seed comparisons, and a sort-then-compare in the threaded case. It is hard to see what behaviour is being pinned, such as the always-added "/" separator or the seed reduction. I want these tests shorter and self-explanatory, with their intent stated next to them. Coverage must stay the same, in line with how the neighbouring test files are being tightened.

Today the file has a `draw` helper in an anonymous namespace that builds a vector by `push_back`. It has three tests. `NamesAndPaths` draws 20000 names and checks four things: every name is 8 characters from the 64-symbol alphabet, all 64 symbols appear, both '-' and '_' appear as a first character, and a separate `std::set` confirms all names are distinct. It then checks `getTmpPath("")` and `getTmpPath("/tmp/dir/")` against literal sizes 9 and 18 and literal prefixes. `SeedIsReducedModuloTheEngine` reseeds with 1, 0, 2147483647 and 2147483648 and compares four-name runs. The thread test sorts two vectors to compare them.

None of this is wrong. The problem is that the reader has to work out the intent. The literals 9 and 18, and the prefix "/tmp/dir//", encode one rule: the generator always inserts "/" and never checks whether the directory already ends in one. The seed values encode another: the seed is reduced modulo 2147483647, and a remainder of 0 becomes 1. Neither rule is written down in the test.

I'll merge the name, path and seed checks into one `NamesPathsAndSeeds` test. The path check becomes a loop over the two directories, asserting that the size is `dir.size() + 9` and that the prefix is `dir + "/"`, with a comment that no separator handling happens. For "" this gives size 9 and a leading "/". For "/tmp/dir/" it gives 18 and "/tmp/dir//". These are exactly the old expectations, so nothing is loosened. The seed checks become a loop over 0, 2147483647 and 2147483648, each compared to the seed-1 run and streamed with the seed for diagnostics. The `EXPECT_NE` for seed 2 stays, and a comment states the modulo rule. The distinctness check no longer needs its own set built alongside the loop: I keep the drawn vector and compare the size of a set built from it against `names.size()`.

One ordering point matters. The names are drawn before any reseed in the merged test, and the seed part reseeds last. The thread test reseeds to 12345 itself, so it does not depend on the state the merged test leaves behind. In the thread test, comparing two `std::multiset`s replaces the two sorts. That drops the need for `<algorithm>`. A multiset rather than a set keeps the real claim: the two threads split one sequence, so no name is handed out twice and none is lost. A duplicate would still show up as a mismatch. I'll note that in a comment.

`draw` can presize its vector and fill it with a range-for, and `static` is enough in place of the anonymous namespace. I'll also declare `a` and `b` next to `all` in the thread test. Nothing outside this file depends on these tests. The shared test utilities elsewhere are being simplified in the same spirit, and that does not affect this file.

What the tests must still pin down:
- names are 8 characters from the 64-symbol alphabet, every symbol appears, and both '-' and '_' can lead;
- all 20000 names are unique;
- the path is exactly the directory, a "/" and the name;
- seeds 0, 2147483647 and 2147483648 behave like 1 while 2 differs;
- concurrent draws partition a single reseeded sequence.